After a scene has been built, moving instances with update_instance_transform followed by refit_ias can leave geometry above the maximum height that the last build measured. Today the engines keep trusting that stale height. In the backward renderer with terrain following on, a raised plate can go unseen. In the forward engine, photons scattered upwards from raised geometry can escape instead of crossing the tile. A refit scene should render and tally exactly like the same scene built in place. Refit-based animation and instance updates depend on this to give correct results.

At present make_scene_view fills v.max_height from scene.max_height(), which is the value measured at the last build. The engines assume nothing lies above max_height. Photons climbing from that height are let go without crossing the tile, and terrain following backs off only to 1 m above it. Once refit_ias moves an instance upward, that assumption fails. The backward render with terrain following can start its rays below the raised geometry, and the forward engine lets upward photons escape that should have reached the neighbouring repetitive copies.

The fix I want is in make_scene_view: measure the height afresh from the current instance transforms instead of reusing the cached build value. I'll do that through a measure_max_height() call on the scene manager, which probably still has to be written or checked. Another option is to have refit_ias itself update the cached max_height. I'd rather not, because max_height() reporting what the last build measured is asserted elsewhere, and the view is the single place where the engines take their bound. The cost is one pass over the instances per view, which should be small next to rendering. I also need to check that the measurement accounts for every instance's transform and its repetitive tiling, not just the raw mesh bounds.

For the test in this file, I'll build the same scene twice. In one, the plate is placed at z offset 0. In the other, it is built at −5 and then refit to its in-place transform. Both use an orthographic camera looking down with terrain following on, and the two images must come out equal. As an absolute check, the pixels over the plate should equal its rho of 0.9, since the sky is unit and there are two scattering events. The forward engine gets a companion test that compares grid, BRF and albedo tallies, and it asserts that max_height() still reports the build value.